Robots in the simulated world pass straight through one another: their sensors, rays and probe never see another robot, and nothing stops two of them from occupying the same spot. The wanted behaviour is an option, set from the setup or a world file, under which each robot is a solid disc of its diameter to the others. Other robots are sensed but are never recorded as impacts. Swarm behaviour stays unrealistic until this exists.

Right now the world class knows walls, through its wall and impact indexes, and the robots step, sense and probe only against those. No record exists of where other robots stand, so a robot cannot see one or be stopped by one. I'll add a body index: a coarse grid over the world holding each robot as a disc. The world owns it, and it is keyed by the robot's place in the robots table. I'll add a public bodies flag, set in the constructor from a new world_setup field, plus list_bodies() and body_moved(). Robots reach the grid read-only through body_grid(). It is a grid, not a check of every pair, because sensing queries run every tick for each robot.

Operators and tests can move robots between ticks, so with bodies on, update() re-lists everything before the robots step, and each step calls body_moved(). With bodies off, update() re-lists after the robots step. In both cases bodies_overlap_max gets updated after the tick, giving a measure even when bodies are off. The robot code also needs work: start positions must avoid crowding, and the sensors and step-blocking must use the body grid. A test should check that another body is seen and never entered, and that it never shows up as an impact.